Today the only way to learn a GIF's size is to decode the whole picture, pixels and all. A caller that only needs the displayed dimensions, such as a listing or a preview layout, pays for full decoding. It also cannot work from just the first bytes of a file. PNG and JPEG are gaining a headers-only measurement, and GIF needs the same. It should give the width and height that decoding with the same box would give, and apply the same header checks. When the data is only the start of the file and the headers run past it, the result should say that more bytes are needed instead of reporting damage.

DecodeGif currently does everything in one body. It refuses empty input, opens the library on a GifSource with ReadData, and turns an open failure into "Die Datei endet vorzeitig." when source.ended is set, or into the library's text otherwise. It then reads up to the first frame's descriptor and checks the logical screen size, colours, transparent index, factor and memory budget before touching any pixel. That header part is exactly what a measurement needs, but it is tangled with the pixel work.

Rather than copy the checks, I'll split them out. One helper opens the file (the empty check plus DGifOpen) and returns the handle. Another reads the headers and returns the screen size, transparent index, colour map and factor in a small struct. DecodeGif then calls both and destructures the struct, so its behaviour should stay as before. MeasureGif calls the same two helpers. The checks can therefore never drift apart, which matters because the declaration in the header promises "what DecodeGif with box would give … after the same checks."

Partial input is the subtle part. With `whole` false and size zero, MeasureGif returns false straight away, before OpenGif can throw "leer". For any DecodeError, if the data is partial and source.ended is set, the reader ran off the end of the prefix, so I return false rather than rethrow. PNG and JPEG get need_more flags for this, but GIF's GifSource already tracks `ended`, so I reuse it. One thing still needs a look: whether ReadHeaders reports every short read as a DecodeError. If some reach it as a library error text instead, source.ended still decides the outcome, which is what I want. The picture is reset and only opened, width and height are filled. The screen size, not the reduced size, is probably what callers compare against, matching what the PNG path fills.

Tests should check that MeasureGif agrees with DecodeGif on width and height for several files and boxes. They should check that it throws the same text for a zero-sized screen and for an over-budget screen. Every truncated prefix of a valid file shorter than the headers should give false when partial and throw when whole. Empty input should give false when partial and throw the "leer" error when whole.